The record-file layer keeps its own private list of engine operation codes and status numbers, such as 5 for Get Equal, 1019 for a concurrent Begin Transaction, 200 as the lock bias step and 22 for a short buffer, and the lookup table in FindRecord is a bare list of numbers. Other modules repeat the same values in their own copies. That is hard to read and lets the copies drift apart. The layer should take every engine code and status from the project's one shared Btrieve definition, and its behaviour must not change.

Today the anonymous namespace of this file declares two enums. One holds statuses: kNotOpen = 3, kKeyNotFound = 4, kEndOfFile = 9, kBufferTooShort = 22 and kNoTransaction = 39. The other holds operations: insert 2, get equal 5, get next 6, get first 12, get position 22, get direct 23, and the transaction begins 1019 and 1419. Beside them sit kLockBiasStep = 200 and kKeyOnlyOffset = 50, and a local IsLock that compares a status against kBtrRecordLocked and kBtrFileLocked. FindRecord indexes the literal array {5, 8, 10, 9, 11} by TFindMode. None of these numbers says where it comes from. The binding class and the benchmark tool keep their own copies of the same codes, so this file is one of several that need the same cleanup.

The project already has a shared Btrieve header that the other modules are moving to. It has an ops namespace, a bias namespace for the lock and transaction offsets, and named statuses. I plan to include it and replace each local value with the shared name. Where this file's short names read well inside it, I keep them as aliases. kNotOpen becomes btrieve::kFileNotOpen and kBufferTooShort becomes btrieve::kDataBufferTooShort, and kEndOfFile, kKeyNotFound and kNoTransaction come in through using-declarations. That keeps the status names in the bodies of ReadRecord, GetByKey and the rest unchanged. I prefer this to editing every call site, because the smaller edit keeps the logic easy to check against what it was.

The two transaction begins need care, because the codes 1019 and 1419 are the base operation plus biases. I build them as ops::kBeginTransaction plus bias::kConcurrent, and the multiple-lock variant adds bias::kMultipleNoWait on top. That should give 19 + 1000 and then + 400, the same values as before. LockedOp multiplies the caller's lock argument, masked with 127, by a step, so that 1 means a single no-wait lock and 2 means a multiple one. The step becomes bias::kSingleNoWait. I add a static_assert that twice the step equals bias::kMultipleNoWait. Without that check, a future change to the header could quietly break the lock 2 case. IsKeyOnly keeps its op % 100 test and compares it against ops::kKeyOnly instead of the removed kKeyOnlyOffset.

IsLock gives way to IsLockStatus, which is probably the shared helper in the new header. I still need to confirm that it treats exactly the record-locked and file-locked statuses as locks and nothing more. The read, lookup and delete paths, including DeleteRecordRetry, decide between retrying, reporting a lock and raising an error based on it. The rest of the edit is a direct rename of the codes used by ReadFirstRecord, ReadNextRecord, GetEqualRecord, InsertRecord, GetPosition and GetDirect.

The FindRecord table is the riskiest spot. Its order follows TFindMode, and the codes are not in numeric order, since 8 is greater, 10 is less, 9 is greater-or-equal and 11 is less-or-equal. I write the entries as kGetEqual, kGetGreater, kGetLess, kGetGreaterOrEqual and kGetLessOrEqual, in that order. I keep the comment saying the table follows TFindMode, so the next reader does not sort it. The existing bounds check from fmEqual to fmLessOrEqual stays as it is.

For tests, compile-time checks in a test file that the shared names equal the old literals would pin this down: 2, 5, 6, 12, 22, 23, the five find codes, 1019, 1419, 200, 50, and the statuses 3, 4, 9, 22 and 39. A behavioural test should run FindRecord in each mode against a small file with known keys, so a misordered table shows up. Another should read with lock 1 and lock 2 and check that a lock status sets the locked flag instead of raising an error. A third should confirm that a key-only get still returns no record.